The magnifying glass cannot be switched on or off from the main window. The game menu's glass item and the toolbar's glass button should toggle it, and both should show whether the glass is on. This matters so players can open and close the lens directly.

MainWindow::RunCommand sends the play commands (select all, arrange, gather) to session_->RunPlayCommand, then refreshes the commands and redraws the field. MI_GameGlass is not in that group, so choosing it does nothing. In RefreshCommands, the pockets and full screen get their menu and button state through check(), but the glass does not, so the item and BI_Glass never show that it is on. The session side is gaining its own MI_GameGlass case that toggles windows_.glass. That means the window only has to add the item to the existing play-command group and stop. I don't need a separate handler here, because going through RunPlayCommand gives the refresh and redraw for free.

For the display, I check MI_GameGlass and BI_Glass against windows.glass.visible in RefreshCommands, in the same way as the pockets. The test opens a jigsaw and checks that the item starts unchecked. Pressing G turns the glass on and checks both the item and the button. Clicking BI_Glass turns it off and clears them. No messages should be shown.